The same small ASCII text helpers have been written over and over across the codebase. The JSON property deserializer, the UI value parser, the JSON value lookup, the class property lookup and the property path matcher each carry their own case-insensitive name comparison, and some also carry their own trimming or lower-casing. The copies differ in small ways, such as folding to upper or lower case and signed or unsigned handling, which makes them hard to trust as equivalent. I want all of these call sites to rely on one shared implementation, so that case-insensitive matching of property names, enum names, booleans and `null` behaves the same everywhere.

In this deserializer, `EqualsIgnoringAsciiCase` checks that both lengths match. It then compares the strings character by character after mapping 'a'–'z' to upper case, and leaves every other byte untouched. The function is used to match set element names in `SetOf`, to accept "true"/"false" for `PropertyKind::Boolean`, to match enumeration names, and to treat "null" as no value for `PropertyKind::DateTime`. `SetOf` also has a local `trim` lambda that strips only the ' ' character from both ends. It does not strip tabs or line breaks.

The code itself works. The problem is duplication. The UI parser has its own `equalNoCase`, which folds to lower case over unsigned chars, and a `trimmed` that strips space, tab, CR and LF. The JSON value class has `SameIgnoringAsciiCase`. The reflection code has `sameNameIgnoringCase` with a `foldAscii` helper, and the path matcher calls that one while keeping a private `lower`. For plain equality, folding to upper case and folding to lower case give the same answer when only ASCII letters are touched. But a reader cannot see that at a glance, and any future fix would have to be made five times. I am moving all of these onto one shared ASCII text header, with an equality function, a trim, and an ASCII lower-casing routine.

Here I need to keep the behaviour exactly as it is. The shared trim's default character set is probably the wider blank set the UI parser used. If I call it without arguments in `SetOf`, a tab next to a set element name would start being accepted where it is rejected today. So I call `trim` with an explicit `" "` to keep the space-only behaviour, and I keep the lambda wrapper so the body of `SetOf` does not change. For equality, the shared function must fold only ASCII letters. It must not go through a locale-aware `tolower`, and bytes above 127 must compare exactly whatever the signedness of `char`. I need to check the helper against that before switching over, because the old copies here all fold only within 'A'–'Z' or 'a'–'z'.

The other callers change along with this one. The reflection code's `sameNameIgnoringCase` goes away, so its declaration in the reflection header probably has to go too. The path matcher's `inList` then needs the shared function, and I should search for any remaining users of the old name. `lower` in the paths namespace may also be declared in a header and used elsewhere, so that needs a look as well. In this file, `<algorithm>` is still needed for `std::find_if` even though the `std::equal` call disappears.

I considered keeping a thin local alias, as the UI file does with using-declarations, but this file calls the function in only a few places. Fully qualified `kq::text::equalsNoCase` reads fine and makes it clear where it comes from.

Tests should pin down the following. "TRUE", "True" and "false" deserialize to booleans. "NULL" for a date-time gives no value. Enum and set element names match regardless of case. A set written as "[ a , b ]" with surrounding spaces parses to the right mask, while a name with a neighbouring tab is still reported as not an element. Strings of different lengths never match. Non-ASCII bytes that differ never compare equal. Equivalent checks on the property lookup and on the wildcard path prefixes would confirm that the other callers behave the same.